When a take's camera images are a different size from the images its calibration was made for, both stitching tools (quadstitch and quadstitch-batch) go ahead anyway. Each camera's piece lands in the wrong place in the panorama, and nothing warns the user. Both tools should refuse such a take before writing any output. They should exit with an error that names both sizes, so the user can see that the calibration belongs to other images.

Before stitching, the tools probably run only the existing calibration checks. checkCalibrationFitsImages refuses a calibration only when an optical centre falls outside the image. The case I care about is frames at twice the resolution with the original calibration: every centre still lies inside the larger image, so the mismatch passes. I am adding checkCalibrationMatchesImages. If the file records an imageSize, that is the best evidence and must equal the images' size. Without a recorded size, the check infers a mismatch from two signs. One is a centre more than kMaxCentreOffset of the width or height from the image middle, and the guessed size is then about twice the centre. The other is a lens that cannot reach 45 degrees off axis even at the farthest corner. I am not comparing against a single exact size, because real lenses sit off centre and small size differences cannot be told apart.

Both tool entry points still need a look so they call the new check and exit with status 2 before any panorama is written. The end-to-end test should take a real take, upscale the four frames to double size, and copy the calibration next to them. It should then expect exit code 2 from both binaries, the "512 x 512" text and the "looks made for images of about" wording in the log, and no 0000000000.png left behind.